The household page tests always build their register as an Access file in a temporary directory. They never run against the server database, so the household paging and query SQL is only checked on the file engine. Other test suites can already target either a register file or a schema on the test server. The household page tests should do the same: run on whichever register the test environment provides, and skip rather than abort when none can be made. That matters because the page's SQL now differs between the two engines, so both need coverage.

Today the test's `Register` struct owns a `QTemporaryDir` and a `DBConnection`. Its constructor calls `createRegisterFile` on `data.mdb` and then `connectAccess`. If either fails it calls `qFatal`, which kills the whole test binary. Every test in the file, from `sameRowsAsLiteralWalk` and the paging cases to `itemWithChildrenLoadsNothing` and `yearChangeKeepsPage`, therefore only exercises the file engine. That is a gap now that the household query's WHERE clause depends on the connection. For example, `yearCandidates` uses `storedAsTextTest`, which gives "FALSE" on a server and `column >= ''` on a file.

The project already has a `TestRegister` helper that gives either a register file or a schema on the test server, and the query tests use it together with `REQUIRE_TEST_REGISTER`. The statistics fixture is moving to it too, holding a `TestRegister store` and binding `DBConnection &connection = store.connection()`. I'll follow that pattern. `Register` keeps its `household` helper and its `connection` member name, so the insert code and the `Page` wiring stay untouched. The reference is initialised from `store`, which is declared first, so the member order matters and I keep `store` above `connection`.

Setup failure becomes a per-test check instead of a fatal error in the constructor. Each test calls `REQUIRE_TEST_REGISTER(reg.store)` right after constructing `Register`, before inserting anything. That way a missing or unusable server is reported through that macro's handling, probably a skip or fail, instead of crashing every test.

`sameRowsAsLiteralWalk` stores the odd values from `odd_values.h`. On a server's text column some of these, such as BLOBs or non-UTF-8 bytes, may not be storable. The keyword tests guard this with `oddValuesStorable`, so I need to check whether the odd-value rows here need the same guard. The tests should still pin down two things on both engines: the page shows the same rows as a literal walk, and paging at zero, fifteen and sixteen households gives the same page counts and rows on page 2.